Baseline colour JPEG tiles currently come out of the decoder as interleaved YCbCr, so callers who want RGB make a second pass over every tile to convert it. That extra pass costs time on large images. When a single sequential scan fills the whole destination, the decoder should be able to write RGB directly, optionally inverted. It should report whether it did so, so callers convert only when it did not. The bytes must match what the separate conversion produces.

Today DecodeSequentialScan sends each band to one of the band writers according to outputMode. In colour mode that is write_band_colour, which interleaves the three planes as Y, Cb, Cr bytes. Conversion to RGB happens later in a separate pass over the destination. I want the colour case to convert while it writes, using the same per-pixel conversion, with an AVX2 path for runs of 16 where the CPU supports it.

Converting during a scan is correct only when every output byte is written once, by this scan, converted. So I'll compute a local toRgb at the start: the target asks for RGB, the mode is kOutputColour, and needed equals target.size. Otherwise a partial fill would leave the buffer part RGB and part YCbCr, and a later conversion pass would convert some bytes twice. Grey and opacity outputs keep their current writers. The caller also has to make sure only the first scan of a tile converts, so the Decoder tracks whether anything has been written yet. The flip value, 0 or 255, travels in the target. I'll add an optional bool out-parameter that reports whether conversion really happened, because the caller cannot work that out on its own. A null pointer stays allowed, and ReadJPEG passes the result back through its RGB request.

The test should decode each generated colour tile both ways, with inversion on alternate tiles. It should assert that the done flag comes back true, and that every pixel equals the conversion applied to the plain YCbCr output. That covers both the SIMD loop and the scalar tail.